The public DynamicProperties header is only partly documented for the API reference. The file has no file-level entry. The Sequence, iterator and const_iterator aliases, count() and the begin/end/cbegin/cend accessors have no doc comments, so the generated reference shows them undocumented or scattered. Every public member should carry a short description, with the iterator accessors grouped, so users can rely on the reference.

The header already uses triple-slash comments for the class, the constructors and isAnySet. The container-like surface is bare, though. The three type aliases, count(), and the six begin/end overloads have nothing, and without a file marker the documentation tool probably does not list the file's free declarations at all. I want a file-level tag right after the pragma, as the sibling headers get. The behaviour behind each comment needs stating. count() returns the size of the internal vector, so it is 0 when nothing is listed. begin equals end when empty. The aliases iterate the listed properties in order. The code stays untouched; only comments go in.

For the six accessors I could write one comment per overload. That would repeat the same sentence six times. Instead I use a member group with a single shared description, the same approach the section-properties header takes for its paired fields. The const_iterator alias still gets its own line because it differs (read only). Edge cases matter only in the wording: empty collections and count semantics. The test is a documentation build that shows no undocumented-member warnings for this class. A normal compile should show that behaviour is unchanged.